The workbench can only load TAB-delimited tables, but people have CSV files and spreadsheets (.xlsx, .xlsm, .ods, .xls). They want to open these directly from the load dialog, which should list every readable kind. Such tables should also be readable from standard input. After one is loaded, "Save" must not propose the original file's name, because saving TAB text over a CSV file or workbook would destroy it. The proposed name should keep the folder and base name and end in ".tab" instead.

Today loadTableWithDialog fills a FileDialogRequest without a filter. SaveTableFile proposes openDialogFileName, the open dialog's last choice. Once readTableFile learns to convert delimited text and workbooks, and marks the result as converted, that proposal becomes harmful: loading data.csv and pressing save would offer to overwrite data.csv with TAB text. I would rather not change openDialogFileName, since the open dialog still needs it. I am giving the save dialog its own saveDialogFileName instead. appendTableFile sets it whenever a read is not NotRead. It is the path itself for TAB text, and withTabExtension(path) when result.converted is set.

withTabExtension works on the file name, not the whole path, so a dot in a folder name is never taken for an extension. I find the last dot of fileNameOf(path) and cut there. If there is no dot, or the name starts with its only dot (a hidden file like ".data"), I append ".tab" instead of replacing anything. So "x.csv" becomes "x.tab" and "archive.tar.xlsx" becomes "archive.tar.tab". The open dialog gets kOpenTableFilter, which lists the combined "Tables" entry first and then each kind. Its Qt translation is pinned in the services test.

For standard input, loadTableBytes wraps readTableBytes in readKeepingTable, so running out of memory leaves the table as it was. It follows appendTableFile's steps: show the messages, stop on NotRead, select the first row, stop when nothing was read, and drop extra columns when the table has no row. It does not touch the save name, because there is no file name to base one on. Tests should cover the extension rewrite for a CSV file, a dotless name and a dotted folder, and check that a plain .tab load still proposes its own path.